When an OWL 2 RL classification run proves the ontology consistent, keeping its results into the entailment answers reads the named superclasses from the run's rule engine straight away. Where that read fails, the answers compute the superclasses afresh instead. This cost is paid even when nothing needs the superclasses afterwards. For example, a taxonomy built from a load that left axioms out needs none, and nothing may be asked afterwards. The superclasses should be read only when something first needs them: an `rl_*` question or the route's taxonomy. The read answers must stay the same as now.

Right now `keep_rl_run` takes a raw `Materializer*` from the session. When the run was proven, it calls `rl_subsumers_from_run` at once and falls back to `rl_subsumers_for` when the read fails. After that the session is cleared. Two things block deferring the read. The engine belongs to the session and is gone once it is cleared. And the answers have nowhere to hold a pending engine. So I change the parameter to `std::optional<Materializer>`. The caller moves `session->materializer()` into it only when the run was proven, and I keep it in a new `rl_run` slot in `State`. In the proven case, `keep_rl_run` resets `rl_subsumers` to "not computed yet" and stores the engine. The unproven path still records "no superclasses" as before.

Next, a `read_rl_run` does the deferred work. It does nothing in read-only use, nothing when the state does not hold for this ontology, and nothing when no engine waits. Otherwise it moves the engine out, clears the slot, and reads the superclasses from the run. If that read fails it computes them as `prepare_rl` would. The engine is released after one read, which also frees the closure's memory. `rl_subsumers_for` calls it before checking whether superclasses are cached. `kept_rl_subsumers` stays const and computes nothing, so the taxonomy code in `materialisation_taxonomy` has to call `read_rl_run` before it. That call goes after the `holds_less_than_source` early return, so a load that left axioms out never pays for the read. I add a note to the header comment of `kept_rl_subsumers` saying it depends on that call.

Callers that look at `kept_rl_subsumers` directly now need the read first. The RL run test that checks kept answers against fresh decisions has to call `read_rl_run` before its comparisons. The test should confirm that the lazily read superclasses answer every subsumption the same as a fresh reasoner. Any other direct user of `kept_rl_subsumers` probably needs a look too.